The rack can only be identified once, at start. When receivers are unplugged, added or moved, the only option is to stop monitoring, so any open alerts lose track of which receiver they belong to. I want a rescan that rebuilds the rack cleanly from whatever is attached now, with no values left over from the previous layout. Identification should also remember each receiver's full factory serial number by slot, so that alerts and notes can follow a receiver to its new seat, or mark it as gone.

Today EnumerateDevices reads each device's serial from the driver, copies only the first 8 characters into a 9-byte buffer in Position, and uses that only to pick the model with ClassifySerial. After that the serial is dropped. ConnectUSB clears the slot tables and sets RackLayout to 1, 2 or 3 depending on DeviceCount. For 25 or more devices it does not assign RackLayout at all. That was fine when ConnectUSB ran once, but after a rescan a large rack would keep the layout of a smaller earlier one. So I add an explicit else branch that sets it to 0.

I keep the serial in a fixed-size SerialNumber array of kSerialChars plus a terminator, rather than a QString or a longer char buffer. It can then live in DeviceTables beside SlotDevice and SlotBand, and be copied as a whole into the alert list's seats. It also holds the full driver serial, up to 15 characters, instead of a truncated prefix, so two receivers that differ only after character 8 stay distinct. ClassifySerial now receives the full string. It still needs a look to confirm it matches by prefix and not by the exact 8-character form. I also need to check that the driver buffer is at least kSerialChars long before I copy that many bytes. EnumerateDevices writes the serial for position p into SlotSerial at p+1, which probably matches the slot numbering used elsewhere.

For the rescan I need a routine that closes every device index through link_ and resets DeviceCount, LastDeviceIndex to -1, PollCount and the serial table. ConnectUSB also clears the serials at the start, so stale entries never survive a shorter rack. Tests should check that a serial longer than 8 characters is kept whole, and that rescanning a smaller rack leaves the higher slots' serials empty. They should also check that growing to 25 or more devices sets RackLayout to 0, and that closing the devices resets the counters.